Report designs are fetched from and sent to the FTP site with only the host, user name and password from "ftp params". The port, the TLS switch, the CA file and the connect timeout that the FTP window honours are ignored, so a site on another port or behind FTPS fails for designs while the FTP window reaches it fine. Both should use the same site settings. Separately, when an upload to the site breaks off, the file that was there is already moved aside to a SIL_ name. The site's copy should stay in place whenever an upload fails.

Today the FTP window builds its connection with FtpSiteSettings, declared in its own form header. That function reads host, user, the password from the private "Ftp" settings file (creating that file with private permissions first), a port that falls back to 21 when it is not in range, TLS on unless set to "0", the CA file and a connect timeout. ReportFtpSettings in the report services builds its own settings from the same "ftp params" section but stops after the password. The report upload and download wrappers go through it, so they always use port 21 with the defaults. The cause is the duplicate reader, not anything in the client.

I want one reader. I'll move FtpSiteSettings out of the form code into a core header that the FTP window, the report FTP code and the report services can all include, together with the private-file handling for the password store. ReportFtpSettings then just returns it, and its header comment says so. The report wrappers call FtpSiteSettings directly, which also lets the report FTP code drop its include of the report services. I'd rather do this than copy the port, TLS, CA and timeout lines into ReportFtpSettings, because two copies drifting apart is what caused this.

The upload order has the same fault in two places. DosyaYukle in the window and UploadReportFile both rename the target to SIL_name plus a stamp, ignore the error when there is nothing to rename, and then upload. If the upload fails, the site has no file under the real name. I'll give both a shared UploadKeepingOld(client, local, remote, stamp) that keeps the old copy beside the new one on success and leaves it untouched on failure. DosyaYukle then needs only the folder from splitEntry, not the name. A first upload with nothing on the site must still work, as it did when the rename was allowed to fail quietly.

The tests should stop an upload part way with a progress callback and check three things: the site's design is unchanged, no SIL_ file is left behind, and a fresh design uploads cleanly afterwards. A second test should run a TLS site on a port other than 21 with its own CA file. It should check that FtpSiteSettings reads the port, TLS and CA file, and that design download and upload both work against that site.